When one parameter poll in updateParameters changes several things that select the built-in impulse responses, such as position and distance on both slots plus the impulse choice, the responses are recomputed once for each change. The recomputation should happen at most once per poll, after every such setting has been read, so it does not repeat work or run on half-updated state.

At present updateParameters calls updateImpulseResponses directly at three points. The first is in the per-slot loop when a slot's position or distance differs from its cached values. The other two are in later per-slot blocks that update slot.cachedImpulse and, when that is zero, set slot.chosenRawSet from the raw parameter. With two slots, a single poll can trigger it up to six times. The earlier calls also run before the later kinds have been copied into the slot caches, so those passes work from a mix of old and new values and their result is thrown away.

I will keep a local responsesChanged flag. Each of the three places sets it where the call used to be, and once all three blocks have run, a single check calls updateImpulseResponses. The caching order stays the same, and NaN still counts as a change because the cache compares by inequality. I am not making it lazy or moving it to the audio thread, since one deferred call per poll is enough. A test should change several of these kinds in one poll and check that updateImpulseResponses runs exactly once and sees every new value. It should also check that a poll with no change does not call it at all.